Turning text into a whole number quietly clamps anything past the 32-bit range. "99999999999" becomes the largest integer, "-99999999999" the smallest, and "1e999" is treated the same way. A nonsense value in the settings number file, or typed at the database prompt, is then taken as a real choice. Such input should instead raise the platform's Overflow error, so the failure handler reports it and nothing is connected or saved. In-range values should behave as before.

Today `leadingWholeNumber` reads the leading number, rounds it to `whole`, and then compares it with the `int32_t` limits. If `whole <= lowest` it returns the minimum, and if `whole >= highest` it returns the maximum. I could keep clamping and have callers check for the sentinel values. That fails because the limits are legal answers: "-2147483648" really is the minimum. So the conversion itself has to fail. I'll make the test strict, `whole < lowest || whole > highest`, and throw a `RunTimeError` with a new `ErrorNumber::Overflow` of 6 and the description "Overflow", next to the existing platform error numbers. This needs the RunTimeError header in both the source and this test file. `leadingNumber` still returns the double untouched, so "99999999999" there stays 99999999999.0, and "1e999" stays above 1e308.

The edges matter because the check runs after rounding. "2147483647.4" still yields the maximum, and "-2147483648" and "-2147483648.5" still yield the minimum. "2147483647.5" rounds past the top and must now overflow. The parameterized cases that relied on clamping leave that suite and move to a loop test. That test checks every out-of-range input, infinities included, for the error number and text. On the caller side, the connect-database tests should pin that an oversized number file or answer shows "Overflow Contact your application vendor". They should also pin that it changes nothing and saves nothing. Other callers of `leadingWholeNumber` still need a look to see how they handle the new exception.